The HTTP/2 client upgrade entry point and its tests are compiled only when the client request header happens to be found on the include path. When it isn't, they silently drop out. The client half should always be built and tested with the server half, so a missing header fails loudly.

Right now the response implementation wraps its client include in an __has_include check on CQIRHttp2Request.h. That check defines QIR_HAS_HTTP2_CLIENT, which in turn gates QIR_HTTP2_CLIENT_UPGRADE. The test file guards the whole Http2ClientUpgrade suite behind the same kind of check. If the include path is wrong, the library quietly ships without the client upgrade symbol, and the client tests simply vanish. Nothing fails. A caller then finds out only at link time, or never. Testing the macro's result inside the tests would still leave the condition in place, so I am removing it rather than patching around it.

I will include CQIRHttp2Request.h unconditionally in both files. I will drop the QIR_HAS_HTTP2_CLIENT define and the #ifdef around QIR_HTTP2_CLIENT_UPGRADE, and drop the #if/#endif around the two client tests. In the implementation I will list the headers alphabetically. Any other code that checks QIR_HAS_HTTP2_CLIENT still needs a look. The build must also put the request header on the include path for both the library and the test target. With that in place, SendsTheTemplateAndRefusesA200Answer and ReachesOurServer always compile and run, and they pin the request template, the refusal of a 200 answer and the round trip against our own server.